The Maker leaves files behind in the user's temporary folder. If a Maker ends without cleaning up, because it crashes, is killed or the user logs off, its "Pavonix Maker <id>" work folder stays there, and nothing ever removes it. Every full-screen preview (F5) also writes a package and the engine's copy into the work folder, and these stay until the Maker closes, so repeated previews pile up. A started Maker should clear away the folders of Makers that no longer run and never touch a running one's. A preview's files should go when its show ends or cannot be shown.

Today WorkFolder's constructor takes the temporary path, strips trailing slashes, and tries "Pavonix Maker <pid>", then "<pid>-1" and so on up to 1000 attempts, until CreateDirectoryW succeeds. The destructor removes that one tree. Nothing ever looks at sibling folders. So a Maker that dies without running its destructor leaves its folder behind for good. The full-screen preview's subfolder lives inside the work folder and is only removed when the whole folder goes at exit.

To sweep leftovers I need a way to tell a live Maker's folder from a dead one's. The process id in the name is the obvious signal, but ids are reused, so on its own it is weak. I would rather have each Maker create an "in use" file in its folder with CreateFileW, share mode FILE_SHARE_READ only, and keep the handle in a new inUse_ member until the destructor closes it. Then a sweeper that tries DeleteFileW on another folder's "in use" fails while the owner runs and succeeds once the owner is gone, whatever happened to its id. If a folder has no such file, I fall back to checking the id with OpenProcess(SYNCHRONIZE) and a zero wait. I count ERROR_ACCESS_DENIED as running, so I err on the side of keeping a folder. The sweep runs right after my own folder and handle exist. It skips my own path, non-directories, and names whose id part is not 1 to 10 digits. It also gathers matches first and removes them only after FindClose, so I don't delete entries during the enumeration. If deleting the "in use" file fails, I leave that folder alone.

The preview half goes in MakerWindow. FullScreenClick records the preview folder in showFolder_, and a RemoveShowFolder helper deletes that tree and clears the field. The helper runs when the show ends, when a full-screen build ends in anything other than Done, and when starting the show throws. The header comment on WorkFolder should describe the sweep and the held file.

Edge cases worth keeping in mind: a folder whose "in use" file exists but whose owner died deletes cleanly and is then swept. A "-n" suffix is cut off by the find('-'). If the "in use" file could not be created, that Maker's folder is judged by its id alone.

A test should plant a dead Maker's folder under the id of a process that has already exited, with a nested preview file and an "in use" file. It should also plant a live-looking folder whose "in use" is held open by the test. After a Maker starts, the dead folder must be gone and the held one must remain. The test should then run two full-screen rounds and check that exactly one preview folder exists while the show runs and none after it ends. Finally, closing the Maker should remove its own folder.